The door transition's settings dialog has its own copy of the code that reads and sets its direction radio buttons. The same logic is repeated in several other transitions with small differences. I want one shared behaviour for every radio group, without changing what users see.

Today `ReadDirection` sets `direction` to 0. It then walks the buttons from `kFirstButton + 1` to `kLastButton` and takes the offset of the last button that `IsDlgButtonChecked` reports as nonzero. The first button is never tested, because "none checked" and "first checked" both mean 0. On `WM_INITDIALOG`, `CheckRadioButton` is passed `kFirstButton + direction`. Bands, Back, AdvancedScrolling, the four-button group and both Stretch variants carry near-identical loops. Some test `!= 0` and others `== BST_CHECKED`. Some guard the sum with unsigned arithmetic, so the copies drift apart.

I'm moving both directions into `ReadRadioGroup` and `CheckRadioGroup` in a shared PanelControls header, and calling them from each transition. That is better than tidying each copy in place. The helper has to keep the exact semantics: the first button is skipped, the last checked button wins, and a stored value past the range checks no button without overflowing. Here `direction` is a `uint16_t`, so the returned value needs a narrowing cast. Tests should pin down each button's offset, the all-unchecked case giving 0, and an out-of-range value leaving every button unchecked.